Footer sums in the grid can show binary floating-point residue: adding decimal figures such as 0.1 and 0.2 gives a value slightly off 0.3. When a column's display picture shows more digits, the sum looks wrong, or a total that should be zero does not compare as zero. Footer sums should equal the exact decimal total.

Today `TzdDBGrid::recalcFooter` loops over the rows, adds `VarToFloat` of each value into a double `sum`, and stores that raw double in the footer values. Doubles cannot represent most decimal fractions, so the running total picks up tiny errors. The result can show up in a column whose picture has many decimals, and it can also upset the `values != m_footerValues` comparison that decides whether the footer changed. I want to round the finished sum once, after the loop and only when the field exists, to the most decimals any figure keeps. Here that is `DecimalFormat(DefaultDecimals)` passed through `RoundByFormat`. The column's own picture still rounds further when it displays the sum.

I round the total rather than each addend. The inputs already carry no more decimals than that, so the only error to clear is the accumulated residue, and one rounding at the end is cheaper. Rounding to each column's own picture in the footer would change the stored value per format, and the picture already does that at display time. A missing field still yields 0. I need the DisplaySettings and FormatFloat includes. A test should pin down that the column values 0.1 and 0.2 give a footer value exactly equal to 0.3, and that values cancelling each other sum to exactly 0.